The zoom-step test in the display tests lists its cases in a tall, one-field-per-line form. Nine cases take about fifty lines, so it is hard to scan the table and compare sizes, zoom levels and the expected track and line counts side by side. Please make the case table compact, one case per line, so that each row reads as a single comparable record. The behaviour under test must stay exactly the same: the same sizes, zoom percentages and expected counts, and the same width check against the zoomed layout.

The test EachZoomStepShowsTheTracksAndLinesOfTheZoomedSize builds a table of Case structs holding a name, width, height, percent, and the expected tracks and lines. For each case it calls SetZoomedViewSize on doc.songEditor, rebuilds the model, counts tracks and lines among model.items, and compares them to the expected values. It then asks LayoutForZoomedView for the layout at the same size and zoom and checks that no item reaches past layout.width. All of this is sound. The trouble is only how the table is laid out: each designated initializer sits on its own line, so one case fills six lines and the nine cases run to about fifty.

That layout is what the formatter produces when a braced initializer won't fit on one line. With field names as long as width, height and percent, and case names like "full HD at 300, held at the classic width", the rows run past the column limit and get wrapped field by field. To keep one case per line, I have to shorten both the field names and the case names until each row fits.

I rename the fields to w, h and zoom. Those names are terse, so I put a short comment on the struct line saying they are the view's size and its zoom in percent. "zoom" also reads better than "percent" next to a call that sets a zoomed view size. I could have used positional aggregate initialization to save even more room, but the designated names are what make each row self-describing, so I keep them. I also considered turning off the formatter around the table. That would leave long lines that only one tool tolerates, so I shorten instead.

The case names shrink to fit, and they still have to say what each case is for, because SCOPED_TRACE prints them when an expectation fails. "full HD at 300, held at the classic width" becomes "at 300: classic". "4K at 200: full HD's layout" becomes "4K at 200 = HD". "the classic size at 200 keeps the classic layout" becomes "classic size at 200", and "no step: shown at 100" becomes "no step: at 100". The short ones such as "full HD at 125" stay as they are. I need to check every row by hand against the old one so that no number moves. That covers 1920×1080 at 100, 125, 150, 200 and 300, 3840×2160 at 200 and 300, 802×324 at 200, and 1920×1080 at 170 with the full-HD counts of 16 and 88.

Two other places use the fields: the SetZoomedViewSize call and the LayoutForZoomedView call both take c.width, c.height and c.percent and must switch to c.w, c.h and c.zoom. The loop body, the lineCount of 256 and the comment about the classic width otherwise stay as they are. Case is local to this test, so nothing outside it depends on the field names.

The test itself pins down the same things as before. Each zoom step yields the stated track and line counts. A zoom of 170, which is not a step, falls back to 100. The classic size keeps its layout at 200. Every item stays inside the zoomed layout width. Once the change is in, I rerun the test to confirm it still passes, and I run the formatter to confirm it leaves each row on one line.